In the payee details window, choosing to edit a listed transaction only shows a message saying this version cannot edit transactions there and tells the user to go to the account register. The category and classification details views behave the same way. Users want to edit the selected transaction directly from these lists and see the list update afterwards. The payee details edit menu entries for editing, marking with a flag and voiding should also act on the list.

Right now EditTransaction in the payee details code checks detailslist::SelectedRow on list().grid. It returns if no row is selected, and otherwise shows an rt::MsgBox refusing the edit. The parent details view does the same thing with mTx. The shared details list code now brings in frmEditTransaction, so I can hand the whole job to one shared helper, detailslist::EditTransaction, that takes the list. The helper works out the selected record and opens the dialog. It tells me whether anything changed, and only then do I call RefreshPayeeDetailsTransactions(zelMTRTEdit). A cancelled dialog or an empty selection then costs no refresh. I put this logic in one place so the two views do not each grow their own copy.

The payee window's edit menu items also need wiring: "mnuPDE" item 1 for editing, "mnuPDEMarkAsFlag" with indices 0 through 2 for SetFlag, and "mnuPDEMarkAsVoid" for ToggleVoid. I connect them once, in ShowPayeeDetailsWindow, guarded by a static flag. The flag only takes the result of the first connection, so if that one fails the wiring is tried again on the next show. A test should check that an edit made and saved refreshes the list, and that a cancelled edit or no selection leaves it alone.